Extracting a pack takes far longer than it should, most of all when it holds many small WAV entries or when it overwrites a folder of earlier outputs. Each entry costs a long chain of separate disk operations, and the data always passes through our own buffer even where the system could copy file to file. Extraction should need as few disk calls per entry as it can. It must still never leave a half-written file under an output's name, never overwrite the pack itself, a folder or a read-only file, and clean up after a stop or a failure.

Today `writeOutput` does a lot of work per entry before any data moves. It inspects the output path, asks `isSameFile` against the pack, creates a temporary file in the folder, and writes the RIFF prefix on its own. It then loops, reading each chunk into `m_chunk` with `readExact` and writing it back out. At the end it closes the file and calls `replace`, and `m_temporaryPath` is remembered so the destructor or `finish` can remove it. For a small entry that is several reads, writes and metadata calls where one read and one write would do. On top of that comes the `readEntryData` call in the walk, which reads just the prefix.

First, the small entries. If an entry fits in one chunk plus the prefix, I can read it whole in one go. I size `m_chunk` to `WaveHeaderPrefixSize + CopyChunkSize` and ask `walk.readWholeEntry` to fill it. If that gives nothing I fall back to `walk.readEntryData`. A RIFF result marks the entry as in hand. `writeOutput` then copies the output prefix over the start of the buffer and writes prefix and data with one call. I change `write` to return a count so I can keep the old messages apart. Fewer bytes than the prefix means the output never really opened, so that is `OutputOpenFailedMessage`. A short write after that is `FileAccessErrorMessage`. When `owed` is positive I still call `pump()` once before the write, so a stop is honoured, and I report progress once as owed of owed. An entry that is only a prefix pumps nothing and reports no progress. Larger entries keep the chunk loop, but each chunk goes through `m_output->copyFrom(*m_pack, ...)`. On platforms that can copy between files this skips our buffer, and the base class can still copy through the buffer.

Second, naming. Rather than inspect up front, I create the output with `createOutput`, which may give a file with no name at all, and inspect only when needed. `placeNew` never replaces anything, so when it reports `Placed` the name was free and no stat was needed. When it reports `NameTaken`, I inspect and hand off to a new `replaceOutput`. That function applies the old refusals: anything other than a link or regular file is refused, and so is the pack itself. Otherwise it swaps the output in with `placeOver`. The refusals are the same as before, but they now run after the data is written, which costs wasted writing only in the rare refused case.

Overwriting a folder of earlier outputs would make every `placeNew` fail first. So I keep `m_lastNameTaken`. Once a name was taken, the next entry is inspected before placing, and the flag clears again when a `placeNew` succeeds. Names tend to come in runs, so this saves one failing call per entry in that case.

Cleanup moves into the output object. `m_output` replaces `m_temporaryPath`, and `dropOutput` calls `discard()` and resets it, from both `finish` and the destructor. A stop mid-copy returns null with the output unplaced, and the drop removes it. `m_failedFile` already holds the joined text, so I build `outputPath` from it instead of joining twice.

Tests with the fake file system should check several things. A small entry should take one read and one write. A stop before that write should leave nothing under the name. A short write below the prefix should give the open-failed message, and one past it the access message. A name held by the pack, by a folder or by a read-only file should be refused and the temporary discarded. After one taken name, the next entry should be inspected before placing, and that should stop after a fresh placement.